An ICC profile from a source file is carried to the output even when it is not an RGB profile. A CMYK or gray JPEG's profile then ends up on RGB pixels and misdescribes them. Only RGB profiles should be kept and written. The tests that feed dummy profiles must still pass.

Right now KeptCameraData takes whatever JpegIccProfile reassembles, and AddIccMarkers splits any profile it is given into APP2 chunks. Neither looks at the profile's colour space. Pictures read here are RGB once decoded, so a CMYK or gray profile copied over describes the wrong pixels. I'm adding a header check, IsRgbProfile, next to IsSrgbProfile. It requires at least 128 bytes and "RGB " at bytes 16..19. KeptCameraData clears a non-RGB profile, and AddIccMarkers returns early for one, so both reading and writing are covered. This probably also covers profiles that reach the writers from other formats.

That shifts the fixtures. This WebP test and the TIFF writer test use filler profiles, 200 bytes of 9 and 300 bytes of 7. Those would now be dropped if the WebP and TIFF paths go through the same check, so I stamp "RGB " at offset 16 in each. The marker test does the same for its 200000-byte profile and then flips the tag to "GRAY". It expects no markers at all, which pins down that non-RGB profiles are left out.